Today the simulated device starts from its boot ROM and runs whatever RAM loader the tool sends, provided the transfer itself looks in order. So a test never finds out when the tool sends a damaged or wrong loader image. Bootrom-mode test devices should expect the loader the test wrote, and a loader that arrives different should never start.

The test fixture's StartDevice builds the devsim command line from the device type, the mode, the state path and any extra options. In "bootrom" mode nothing tells the simulator which loader image to expect. devsim can now take a --loader FILE option. It compares the received bytes against that file and runs a damaged image as silent code. The fixture should pass this option whenever the loader file exists, so a corrupted transfer shows up as a dead device and not as a pass.

I keep the loader's file name in a member, loaderName_, with "ram_patch.bin" as the default. The list helper for a chip family sets it to the family's loader name, so each family's own file is used. The existence check matters for two reasons. Tests that write no loader should keep the old accept-anything behaviour, and devsim rejects an unreadable or empty --loader file. Other modes never get the option. The option goes in before the caller's extras. Existing boot-ROM download tests then check the expected loader. A test should show a bootrom run still succeeding with the loader the test wrote.